The asset tests' shared helper header offers brightness measures but no way to check whether a region of a picture is connected. Tests that need to count or trace regions would each write their own traversal. A shared grid flood-fill utility is wanted so those checks stay short and consistent.

The helper header in namespace asset_test already carries picture utilities such as MeanBrightness over a Rect, optionally with a hole. Nothing in it walks a grid by connectivity, though, so a test that wants to know how many pixels a shape reaches, or whether two parts touch, would have to write its own loop. I want one generic flood: width and height, a caller-owned seen buffer, a list of seed cells, and a predicate deciding which cells belong. It returns how many cells it marks.

I take the predicate as a template parameter rather than a std::function, which keeps lambdas cheap and inline in a header. An explicit stack in a vector avoids deep recursion on large images. Each pop checks bounds, the seen flag and the predicate before marking. Seeds outside the grid or already seen are simply skipped. Because seen is shared, repeated calls can separate regions by counting. It needs <utility> for std::pair. A test should show that two disjoint blobs give separate counts and that the edges of the grid are respected.